The serve command gives no way to see how a running server is doing except by reading its stderr. Operators want an optional HTTP status endpoint, with Prometheus-style metrics, that they switch on with `--status`. It should follow the server's TLS and allowed-peer settings, and the server should refuse to start if the endpoint cannot listen.

Right now ServeCommand::start() brings up the control Tarlink socket and the RFC 2217 serving, and optionally advertising. Nothing reports uptime or connection state to the outside. The options probably already carry `status`, `statusAddress` and `statusPort`, so the command has to own a StatusServer. I am adding a `startStatus()` helper and the `m_status` and `m_startedAt` members in the header. The helper builds the TLS configuration when `transport.tls` is set and takes the AllowedPeers from `allowedPeers`. It hands the StatusServer a lambda that calls TakeStatusSnapshot each time, so every request sees live state and nothing goes stale in a cache.

I record `m_startedAt` in UTC only after `m_rfc2217->start()` succeeds, because the snapshot needs it for uptime. If the listener or the TLS setup fails, startStatus reports the reason through say() and start() returns false. I treat that as a hard failure, not a warning. An IPv6 address is printed in brackets. Tests should cover the refusal on a port that is already taken, https being used when TLS is on, peers being filtered, and the reported port when the port requested is 0.